Countries big enough to fill four divisions get clubs generated at very low levels. Below level 11 a club's players hardly grow, so those clubs stay minnows for ever. Every club in these countries should sit at level 11 or higher. The first division should still mix faster- and slower-growing clubs, and promoted clubs should be able to compete.

Today every country with at least 40 clubs goes through a single geraclubes call starting at topo, which is min(25, prestigio + 1), with a width of 20. As I read the last argument as the number of levels below topo, a top country ends up with clubs down around level 5. Shrinking that width alone would squash the first division into a narrow band of look-alike clubs. So I split the call in two. The first ten clubs spread over eight levels below topo. The rest start at topo - 9 with width topo - 21, which puts the floor at 12 whatever topo is.

That only works if topo is at least 21. Otherwise the width goes negative. I still need to confirm that every country with 40 or more clubs has that much prestige. Smaller countries keep their current path. In the test, the spread check drops from 12 to 10 and a new check requires the lowest level to be at least 11.